The names of the per-user packet settings ("profile" section, "IncludeNewBulletins", "MaxMsgPerPacket" and the rest) are typed as bare strings in many files. A typo could silently read the wrong key. We want a single shared definition of these names that every reader uses.

Here the bulletins step reads the user's IncludeNewBulletins setting with literal "profile" and "IncludeNewBulletins" strings, falling back to "0". The same literals turn up elsewhere: the new-files list, the download limits, and the DEFAULT-account copying, which keeps its own option table. Nothing ties these together. If one copy drifts, the mismatch shows up only at run time, as a setting that seems to be ignored. The shared settings header now carries the section name and each key, so I include it here and use its section and IncludeNewBulletins constants instead of local literals.

Behaviour has to stay the same. The fallback stays "0", and a read that fails still counts as true. The spelling oddity in the defaults copier, where "EnhancedScriptPrompts" is tested but "EnhanceScriptPrompts" is written, must survive in the shared table. A test should check that a stored IncludeNewBulletins value is still found under the same section and key.